The token-stream tests check their cases in two unrelated ways. The number tests compare a compact one-line rendering of each token, while several keyword and punctuation tests step through the stream by hand, checking codes one at a time. I want one shared way to render a token sequence as a short string, so that any test file can state its cases as table rows. Quoted text, bad bytes, punctuation and phrases should move into the same table.

Right now a file-local Read helper in the number test builds a string: I and R carry the value plus x for hexadecimal, S and B the text, P the punctuation, K a keyword's text. Only that file can use it. Other tests, such as the phrase cut short by the line end and the longest-match punctuation test, call GetToken repeatedly and compare codes, which is verbose and hard to extend. I'll move the helper into the shared token-stream test header as Dump, next to AllTokens. That header then needs <sstream> and the keyword header, since the classification compares against TOK_COLON through TOK_RBRACKET. The loop keeps its 100-token guard, so a stream that never reaches TOKEN_END cannot hang a test.

The table's text and tokens fields become std::string. That lets a row carry embedded NUL bytes, built with an explicit length, which tests that bad bytes are consumed one at a time. The new rows should pin down a few things. Quoted text has no escapes. An unterminated quote is bad up to the line end. Unknown punctuation is bad. "LOG ON" cut by a line end reads as a string followed by the keyword. The old punctuation test also checked that PunctuationCharacters has 28 characters. The table doesn't cover that, so I need to check whether it is asserted anywhere else.